Map output currently has only stubs for opening the map files and for writing them, so a run that asks for depth, discharge, rainfall or infiltration maps gets nothing. Map cards should produce either a numbered series of exchange grids or a single dataset file per kind. Writing should happen on the map schedule, and any failure should be reported clearly.

The header declares only two entry points, `open_map_outputs` and `map_output_phase`, and the matching source holds little more than includes. I want each kind with a card to open its output according to the map type. Type 0 gives grid series files named from the folder, the base name, a four-digit counter and an extension. Type 1 gives a text dataset that gains one time step per output. Kinds whose process is not in this build, such as groundwater head or sediment, should stop the run instead of writing empty maps. A dataset has to be closed at the end, so I'm adding `close_map_outputs`, and a failed close stops the run the same way a failed write does. The run loop will probably need to call it, and that is worth checking.

I'm exposing three helpers so tests can reach them without running a whole project. `map_due` covers the schedule: counter 1, then every `interval_steps` after it, and every step when the interval is zero. `series_file_name` should accept folders with a trailing slash, a trailing backslash or neither. `discharge_magnitudes` combines the east and south face discharges, so faces of 3 and 4 give 5 regardless of cell size. I'll also compare small runs byte for byte against golden files.